Fetching the files a joining player lacks is slower than it should be. When answers are taken from the host, the next requests only go out on a later pass, so a caller waiting on the sockets can sit until its timeout with nothing in flight to wake it. A link the host closes after an answer is likewise left idle until later. On top of that, every finished file rewrites the session cache pack on its own. Joining should keep the host busy while files remain, and write the cache once at the end rather than once per file.

Today `Step` sends queued requests first, while the link keeps its connection, the queue is not empty and `link.asked` holds fewer than `kRequestsInFlight`. It then runs the connection and takes whatever replies have arrived. Taking replies is what frees room in `asked`, but the sending loop has already run. The requests that room would allow stay queued until the next `Run`. If the caller blocks in `CNetConnection::WaitForAny` between runs, and every answer in flight was just consumed, the host has nothing to answer, so nothing arrives to end the wait early and it runs its full time. A host that closes after each answer has the same gap one level up: the link is torn down, and in `Run` it is only reopened on the next pass.

My fix is to pull the sending loop out into an `Ask(SLink&)` helper and call it twice in `Step`. It runs once before `connection.Run()`, as now. It runs again after replies are taken, when the link is still connected and there is still something asked or queued, followed by `FlushSend()` so the bytes actually leave. In `Run`, when a link ends up without a connection and the queue is still longer than `i * kRequestsInFlight` (the same test used to skip it), I step it again immediately so it reconnects and asks. I prefer this to shortening the caller's wait or polling more often. With it, the invariant is simply that something is in flight whenever work remains, and the socket wait becomes a true wake-up.

The second cost is in `Finish`. Each successful file calls `file->Save(request.path, true, false, false)`, and each such save rewrites the cache pack. With many small ruleset files that is quadratic-ish disk work during the join. Instead I keep finished files in `m_unsaved` with a running `m_unsavedBytes`, and write them together in `SaveFinished` through a batch save that takes the path/file pairs and returns the paths it could not write. Compression stays off, for the reason the existing comment gives. That batch helper and the pack-writing path it shares with `WriteIntoPack` still need a look, so that opening or recovering a damaged cache pack behaves as a single write does. Each failed path is logged and passed to `Fail` with the same message as before.

When to save matters. I save in `Run` once nothing is queued or waiting for an answer. That check becomes `AllAnswered()`, which is what `Done()` used to mean. `Done()` then also requires `m_unsaved` to be empty, so a caller never sees completion before the files are on disk. To bound memory on a large join, `Finish` also saves early once `m_unsavedBytes` reaches `kMaxUnsavedBytes` (64 MiB). Failed files (404 or refused) never enter `m_unsaved`, so they cost nothing here.

There are edge cases. A save that fails late still shows up in `TakeFailures`, because `SaveFinished` runs inside `Run` before `Done()` can report true. Clearing `m_unsaved` and the byte count after each save keeps an early save and the final one from writing the same file twice. The second `Ask` is skipped when the link was dropped or reset, since it sits in a later branch of the same `else if` chain.

The test should pin down both behaviours. I fill exactly `kRequestsInFlight + 1` files and let the host receive the first `kRequestsInFlight` requests. Then I answer them all at once and do a single wait plus a single `Run`. Right after that step, the host must see the last request without another fetcher step, and the cache must still hold nothing. After the last answer, `Done()` must turn true, every file must be in the cache with its body, and there must be no failures.